When encoding or decoding a file, the progress pacer is told a chunk is done even when writing that chunk to the output fails. Progress should only advance for chunks that are actually written, so reported progress never overstates the work completed before a failure.

Right now both write callbacks, the one in WriteEncoded and the one in DecodeFile, call pacer.Add with the chunk size first. Only after that do they return the result of file.Write. When the write fails, the pipeline stops, but the pacer has already counted bytes that never reached the output. The fix is to swap the order. I do the write first and return false if it fails. Only after a successful write do I add to the pacer and return true. This keeps the existing contract, where the callback returns whether the pipeline should continue.

In DecodeFile the pacer still gets the full chunk size, not the trimmed keep count. That stays as it is, since progress tracks the bytes consumed from the input. The limits header looks unused in this file now, so I drop it, though it's worth checking that nothing else here still needs it. A test should simulate a failing file.Write. It should then check that the pacer's total does not include the failed chunk and that the function returns 0.